The comments describing drive letters in the path mapping code are misleading. They say a current directory that does not fit gets a letter of its own. In fact the letter goes to a folder on that directory's path, chosen so that ".." still works as it does on Z:. The file header, the comment on the depth choice and the comment on the drive table should describe this accurately, so that readers do not misjudge which folder a letter names.

The header and the DriveTable comment both say a new letter from Y: down to D: is given to a current directory that has no form that fits. NewRootDepth tells a different story. It starts at parts.size(), the folder itself, and then looks for the highest leading prefix from which the folder's Windows form still fits. It never goes above a name that has no Shift-JIS form or that holds a backslash. So the letter usually names an ancestor of the current directory, not the directory itself. The comments contradict the code, and someone reasoning about ".." or about which folder a letter stays bound to would get it wrong.

I'm only rewording comments, not changing behaviour. The header should say the directory is shown on a letter given to a folder on its path. The NewRootDepth comment should read as "the folder a new drive letter goes to, as a count of leading names". The DriveTable comment should say the letter goes to a folder on the path of a current directory that no drive so far shows in a form that fits. The rationale for keeping a letter bound for the whole run still holds and stays, since the reader keeps archives open under paths built on the letter.

Nothing else needs to change in code. A test could pin down that a deep current directory gets its letter on an ancestor, so that ".." from it resolves as on Z:. It could also check that the chosen root never sits above a name with no Shift-JIS form. Existing tests probably already cover this and still need a look.